The Unicode text helpers can count characters, take a prefix of whole characters and compare text on character boundaries. They cannot yet split a string into its user-perceived characters, and they cannot strip white space from the ends of a string. Callers want both. Splitting should treat a decomposed accent, a CR LF pair or a flag emoji as one character, and should hand each piece back in composed form. Trimming should remove every Unicode white space at both ends, including no-break and em spaces, not only ASCII spaces. Neither operation should fail on invalid UTF-8.

The file already uses ICU for composing text (`nfc`), counting characters and taking prefixes, so both new operations should go through ICU too. For splitting, I create a root-locale character `BreakIterator` over the composed text and turn each segment from `first()` through `next()` into UTF-8. A decomposed "é" then comes back as the single precomposed character. Building the iterator costs something, so plain ASCII skips it and becomes one-byte pieces. That shortcut only holds when there is no "\r\n", because CR LF is a single cluster. Invalid UTF-8 also splits byte by byte, as the header promises, since `fromUTF8` would quietly replace the bad bytes. If the iterator cannot be created, I fall back to splitting by code point with `moveIndex32` so the call still returns something sensible.

Trimming has no need for UTF-16 or normalization. I step over the raw bytes with `U8_NEXT` from the front and `U8_PREV` from the back, and stop at the first code point that is not `u_isUWhiteSpace`. A negative code point counts as not white space, so invalid bytes stop the trim and remain in the result. The backward scan stops at `begin`, so an all-white-space string ends up empty rather than letting the two ends cross. I use Unicode White_Space deliberately, not `isspace`, so that no-break space and em space are removed as well.

The header needs `<vector>` and declarations with comments for both functions. The source file needs `<unicode/uchar.h>`. The tests should cover: "a*b" splitting into three pieces; empty input giving an empty vector; "e" plus a combining acute coming back composed; "\r\n" as one piece; a regional-indicator flag plus "!" counting as two; and "a\xFF" giving two pieces. For trimming they should cover mixed ASCII white space, no-break and em space, all-white-space input giving "", and "\xFF " keeping the invalid byte.